When a log entry carries an attached protocol message, the text log shows only the entry's description and drops the message. Text lines should also show the attached message in readable form, so that someone reading the plain log can see what was logged without decoding the binary records.

Right now LogManagerImpl::buildBody writes only entry->description into the ASCII body, through a FastOStream that keeps one byte free for the newline. It then turns any '\n' into ';'. The shpMsg on the entry only reaches the binary records. I'll give Message a dump that writes '<', the type name, a blank, the catalogue's ASCII rendering and '>'. It writes straight into a FastOStream, so buildBody can append to the same bounded buffer, and a long message gets cut rather than running past the buffer. In buildBody I'll add " --- " only when the description is not empty, and then the dump. Because the newline-to-semicolon pass runs afterwards, it also covers the message text.

For the test in this file, I assert there are four text lines. An entry with an empty description should end with just "<ProtocolDefinitionMessage (proto=...)>" and have no separator. The "with text" entry should end with "with text --- <PadMessage (padding=\"\")>". The Message tests separately pin the plain rendering, the std::ostream variant, and cutting on a short stream.